When auto replay reaches the end of a library record while the open record has unsaved changes, moving on to the next record should ask the user first, the same way browsing to the next record does. If the user cancels, auto replay should stop. It should not keep asking on every timer tick. Without this, auto replay can quietly throw away edits, or a cancel can flood the user with repeated prompts. Separately, the board cursor test should check that the twelve cursor pictures are distinct in a simpler way.

The room test already checks that triggering "下一个棋谱" on a modified library record asks first, and that a cancel keeps the move and library index 0. Auto replay is another path to the next record: when the timer fires at the end of a record, the room probably advances through the library. I need that path to go through the same ask-first check. On Cancel it must also turn auto replay off, because the timer keeps firing, and leaving replay running would re-ask on every kAutoReplayTimer tick. Routing both paths through one guarded "advance library" step is better than copying the prompt into the timer handler. The room-side change lives outside this test file and still needs a look.

The test extends the existing scenario. After the first cancelled browse, it calls startAutoReplay, drives onTimer(kAutoReplayTimer) once, and expects the ask count to go from 1 to 2 and autoReplay() to be false. The later Discard browse then expects 3 asks and still lands on "second" with a clean title. This assumes the record is at its end at that point, which the earlier setup with a two-node tree seems to give.

While I'm here, the cursor test compares every pair of QImages by hand. I'll put each picture's raw bytes into a std::set<QByteArray> and expect size 12. That needs <set>, and it still asserts twelve distinct pictures.